When a range is rendered, the picture's list of text items is reserved at exactly one slot per non-blank cell in the range. Some values produce more than one text item, such as a fill or a spacing, so the list still has to grow by copying. The reservation should leave enough room that typical ranges never reallocate.

Right now reserveTexts counts the non-blank cells in the rows of m_range whose column lies between firstColumn and lastColumn, then calls m_picture.reserve(0, 0, cells). The comment assumes one text item per cell. That assumption breaks whenever a value emits extra items for a fill or a spacing. Once those extras arrive, the list passes its capacity and copies everything, which is exactly what the reservation was meant to prevent. An empty range also reserves nothing at all.

Counting the exact number of items per cell would mean running the layout logic a second time just to size a buffer. I'd rather over-reserve, at cells plus a quarter plus a flat 64. The flat term covers small or empty ranges, and the quarter absorbs the multi-item values. Memory reserved but never written is not touched, so the slack costs little. I'll update the comment to explain this. A test could render a range full of filled values and check that the list's storage never moves.